In the GUI tests that wait for a volume to finish loading, a wait that times out does not fail the test under GoogleTest. A stuck or broken load can therefore pass silently. Timeouts should register as real failures so that load regressions get caught.

The GUI tests wait for asynchronous loads with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, for example until backup.has_voxels() holds or backup.texwidth reaches 64, with a 10000 ms timeout. Those QTest macros report failure by logging and returning from the enclosing function. GoogleTest does not count that as a failure, so a timed-out wait just ends the test body early and the test shows as passing. Catching QTest's failure output would tie us to its logging, so I won't do that. Instead I'll add a small helper to this shared test header. It takes a predicate and a timeout, defaulting to 10000 ms to match the existing calls. It uses QElapsedTimer and runs QTest::qWait(20) in a loop so events keep being processed, and it returns a bool. Callers then write ASSERT_TRUE(wait_until(...)), which fails properly and stops the test. The predicate is checked before any waiting, so a condition that already holds returns at once. That needs the QElapsedTimer include.

Every QTRY_* call site in the window tests should switch to the helper. While there, the drop helper should send a QDragEnterEvent before the QDropEvent, the way a real drag does. The drop handler probably relies on that enter event, and the silent QTRY failures may have hidden this until now.